While the script scrolls on the clock, a jump (a key, the wheel, Reset, a goto) snaps the view and restarts the glide. The frames right after a jump then move less or stall, so the scroll visibly hitches. After a jump, the scroll should keep its even pace from the new place.

Today, when something other than the clock places the script, ScrollClock::place calls m_glide.jump(top). That resets both ends of the glide to the new top. The interpolation between the last two steps is lost, so the next frames have little or no motion to show until fresh steps arrive. Also, the goto paths in PrompterCore set the script top directly rather than going through the clock. I'd rather move the glide than rebuild it. A small Glide method that adds the offset to both m_from and m_to keeps the pace and the one-step lag, and place() can call it with top - target() while ticking with frame sync. Stopped, jump stays right.

The frame timer also needs care. A jump's full repaint can hold a frame up. When it is late by more than a third of a period, I restart the frame base so the next frame doesn't follow right away with nothing to show. The glide test should check that Down leaves the view as far behind Top as before, and that after Stop it lands exactly on Top.